The memory map can only be built by loading it from a path. Callers that already hold a parsed INI document have to read the file again or copy the key parsing. Add a way to build the map from an already loaded document, with the same defaults for missing or non-numeric keys.

Today LoadMemoryMap does two jobs. It loads the INI file, starting from DefaultMemoryMap(). Then, for each entry in MemoryMapKeys, it reads the key from section INFO and applies ParseInteger, so any key that is missing or not a number keeps its default. Callers that already have a TIniDocument cannot reach that second step. I'll split it out as ReadMemoryMap(const TIniDocument&). LoadMemoryMap then loads the file, returns DefaultMemoryMap() if loading fails, and otherwise hands the document to ReadMemoryMap.

Behaviour stays the same: a missing file still gives every default, and each key still falls back on its own. In the header I can forward-declare TIniDocument and keep the include out, because the function takes the document only by const reference. I'll document the new declaration next to LoadMemoryMap. A test should feed ReadMemoryMap a document built with FromText containing decimal, "$" and "0x" values plus a bad key. The bad key should keep its default, and the result should match loading the same text from disk.